The randomized live-index test builds a fresh random tree for every seed and then applies only four short rounds of changes to it. State that builds up on one tree over many passes is therefore hardly exercised. When a comparison fails, the printed log also leaves out steps where the watcher simply loses track of a folder, so the failing history cannot be replayed from the log. I want each tree to run through a longer chain of change sequences, with the total number of checked sequences kept about the same. Every kind of random step should appear in the failure log.

Right now EqualsAFreshWalkAfterEveryRandomSequence loops over 10000 seeds. For each seed it builds a ChangingDisk with C:\ and D:\, grows 12 entries, follows the three roots and checks the first pass against FreshWalk. It then runs four rounds of 1 + (seed + round) % 4 steps, checking after each pass. Each tree lives through at most five passes before it is thrown away. Most of the compute goes into building trees, not into the repeated incremental updates, which are the part the live index has to get right over time.

I want to reverse that balance. Each tree should run kPerTree = 8 sequences one after another, and the outer loop should cover kSequences / kPerTree trees, so the total stays near 10000 sequences. Eight is a moderate choice. It gives the old index several generations of drift, entries shifted by earlier inserts and removals, while any single failure log stays short enough to read. The tree number seeds RandomChanges in place of the old seed. The step count becomes 1 + (tree + sequence) % 4, so steps still cycle through one to four. The roots list never varies, so I'll hoist it out of the loop. The failure messages should say "tree" instead of "seed", since that number is what reproduces the run.

The log gap is in Step's default branch. It inserts RandomFolder() into disk_.changes.subtrees without writing anything to log. Every other kind of change is recorded, so a failure that follows a lost subtree shows a history that cannot explain it. I'll store the folder in a local and append "lost track of <folder>" before inserting it. A local declared in the last label of a switch needs no braces, since nothing follows it.

Longer chains matter because they reach cases the short runs probably never reached. In LiveLister, the check that decides whether a folder's listing still matches the old index compares only the line length and the substring after folder.size(). An old line can come from a different folder of the same length, for example after earlier passes have shifted rows. That line passes both checks and the listing is wrongly taken as unchanged. That check needs an explicit starts_with(folder) as well. I'd rather the longer test catch this kind of drift than design a fixture just for it.

The comment above the test is also stale. It calls C:\n0\ a second root, but D:\ is already the second root. I'll rewrite it to define a sequence as one to four random changes, the pass after them and the comparison with a fresh walk. It should say that a tree takes eight sequences in a row and that C:\n0\ is a third root when it is a folder. While I'm in the file, I'll wrap the few lines that run past the column limit, in Create, Remove's subtree loop and Pick. This matches the wrapping touched in the lister and the main form.

What the test must pin down stays the same. After every pass, store.Current()->FileText() must equal FreshWalk(roots, disk) exactly, including when one folder is indexed twice through overlapping roots. The log must be a complete record of the steps leading up to a failure.